The HTML results page has two problems. First, when a run skips the four-stage search, the answer section still says the answer is the four-stage search's final tensor. This is wrong: in that case the answer comes only from the verification search over all orientations and R, because the four-stage search and the text report hold at most 300 data. Second, a run with many warnings prints every one of them in a long list that pushes the rest of the page down. The page should say where the answer really came from, and it should keep long warning lists short while still letting the reader see all of them.

Today `answerSource` looks only at the `Findings`. If `f.source` is not "verification search", it says the answer is the four-stage tensor and that the verification search found nothing better. Otherwise it describes how far the four-stage tensor is from the verification answer. Both texts assume a four-stage search ran. `RunResult` has a `fourStageSkipped` flag, but that flag lives on the run, not on the findings, so `answerSource` cannot see it. I will pass the whole `RunResult` into `answerSource`. I will check the flag first and return a sentence that says the verification search over all orientations and R is the only source, and that the four-stage search and text report hold at most 300 data. The one caller, `answer`, then passes `r`. Other callers of `answerSource` probably don't exist, but the compiler will catch any.

In `warnings`, the loop writes every `RunWarning` into one `<ul>`. I will show the first twelve warnings and fold the rest into a `<details>` element whose summary gives the count, such as "N more". I will only fold when more than fourteen warnings exist. That way a fold never hides just one or two items, which would be sillier than showing them. The loop switches to an index so it can close the open list and start the details block at position `shown`. The closing tags then depend on whether folding happened, so the HTML stays balanced in both cases. The empty case still returns early, and each item is formatted exactly as before.

Tests should check the following. A skipped four-stage run gets the new source sentence and not the four-stage text. Fourteen warnings render flat with no `<details>`. Fifteen warnings render twelve items, then a summary reading "3 more", and the tags are properly nested.